Exporting a view to a bitmap can run as a background job, but today that job can only reach the picture through the view itself. If the user closes the layer or the window while the export is running, the job is left reading a view that no longer exists. An export job needs a handle on the RGB composite's picture that stays valid for as long as the job runs, even after the view is gone. The output must not change: the same region, reduction and per-channel levels as a direct render from the view.

Right now CRGBView::RenderRGB does everything in place. It checks IsBusy(), gathers the three channel views through Channels(), makes sure the buffer is large enough with RGBExtractionFits, sets the meter range to three times the height, calls ExtractPlanes, and finishes with the member ApplyLevels using the view's own m_nLevel. Every one of those steps reads through `this`. The view already keeps its channels in a shared block, m_pShared of type RGBViewShared, which holds the busy flag, the ready flags and the channel pointers. Only that block can be shared. The levels, the dimensions and the method itself all belong to the view.

The shared interface is getting a virtual that hands back a shared_ptr to a render source. Its RenderRGB has the same signature as the view's, and it reports width and height. The raster view gets its own implementation that holds its shared block, its cache mapping and its palette. For the RGB view I'll add a nested class, Render, that holds the shared_ptr to RGBViewShared, plus a copy of the three levels and of m_nWidth and m_nHeight as they are at the moment the source is taken. A job that holds that object keeps the channel block alive and no longer depends on the view's members.

I considered letting the job hold a shared_ptr to the view itself. Views are not owned that way, though, and doing so would tie the lifetime of windows and layers to export jobs. Snapshotting only what rendering needs is smaller, and it matches what the raster side does. To avoid keeping two copies of the logic, CRGBView::RenderRGB will now just build a source and forward to it, so direct renders and job renders run the same code.

The nested class cannot call non-static members. ExtractPlanes only works on the channels passed into it, so I'll make it static and drop the const qualifier in both the header and the definition. For levels I'll call the free ::ApplyLevels from the anonymous namespace with the snapshot values, passing them in the order it expects: m_nLevel[2], then [1], then [0]. That matches what the member version passes. The source can't use Channels(), so it does the same check by hand: the shared busy flag must be clear, and each m_bReady[c] must be set with a non-null m_pChannels[c].get(). If any of those fail it returns without writing anything.

Edge cases to keep. The busy check happens at render time, not at snapshot time, so preparing the channels again after the source was taken still blocks the render. The size check uses the snapshot dimensions, and when reduction is below 1 with wholeImage set, both the extent and the level pass use those snapshot dimensions. The meter range is still 3.0 * height. One thing I'm less sure of: if the view's dimensions change after the snapshot, the snapshot could disagree with the channels. That is probably fine because dimensions are fixed per layer, but it's worth a look. The new includes are utility for std::move and the render-source header.

Tests should check that rendering through the source gives bytes identical to the old direct RenderRGB for a 1:1 region, a reduced whole image and a bottom-up request. They should check that a source taken before the view is destroyed still renders correctly afterwards, and that changing the levels after taking the source does not change its output. Finally, a source should write nothing while the shared block is busy, when a channel is missing, or when outBytes is too small.